The helper that shows our message boxes does not build. Its function body ends too early, and the button setup is left stranded outside it. It also sets the explanatory text a second time, raw, which would discard the sentence formatting and show an empty reason anyway. I want the dialog to build and behave as intended. The reason should appear as a proper sentence only when one is given. Question dialogs should offer "Да"/"Нет" and other dialogs "OK".

Right now `Run` closes straight after the check that sets the informative text from `Lines(Sentence(reason))` when `reason` is non-empty. Everything after it sits at namespace scope, so the translation unit cannot compile. That includes a second `box.setInformativeText(Lines(reason))`, the `KeepWordsWhole(box)` call, the yes/no branch and the OK branch. Even if the stray brace were the only problem, that second call runs unconditionally. It would overwrite the sentence-formatted text and set text even for an empty reason, which defeats the comment about shown-alone reasons ending as a sentence. So I drop both the extra closing brace and the duplicate call rather than keeping the plain version. The rest moves back inside the function, reindented.

With that, `KeepWordsWhole` runs before any buttons are added. In the yes/no case "&Да" is the default and "&Нет" the escape button, and the result is `QMessageBox::Yes` only when `clickedButton()` is the yes button, otherwise `No`. The plain case adds a single "OK" as both default and escape and returns `QMessageBox::Ok`. A test should pin down that an empty reason leaves no informative text and a non-empty one gets the sentence form. It should also check that Escape on a question yields `No`.

Separately, the `AskRequisites` override in a test double now takes an extra string and returns `bool`. The `UserInterface` declaration and any other overrides probably need a look so they match.